When a native recording stops while the back end cannot be reached, registering the segment fails, and it is unclear whether the recording survives. The segment must never be lost. It should still be written as a queued upload job, left unregistered so the upload worker can register it later. The page should get an event that says the registration failed, followed by the usual queued event.

At present, stopping a native recording with a valid upload session tries to register segment 0 with the back end before the job is announced. The existing test only covers the reachable case, where the job ends up with a time of registration and the page receives the segment-queued event carrying jobId and segmentIndex. If the registration call fails, for example a connection refused at 127.0.0.1:1, that path needs checking, because it probably returns an error that drops the job or skips the queued event. I would keep the job and record the failure, not retry inline, since the upload worker already registers jobs that lack timeRegistered.

The test should pin down several things with an unreachable session URL. stop_native_recording still succeeds. Exactly two events arrive in order: recording://segment-register-failed, then recording://segment-queued. The failure event carries a non-empty error, segmentIndex 0, and the same jobId as the queued event. list_jobs shows a single job whose timeRegistered is still unset. Ordering matters because the page should learn about the failure before it shows the job as queued.